The test sources and several other files do not follow one consistent format. Brace initialisers are written with a space before the brace in some places (`std::uint64_t {1}`, `Config {}`) and without it in others. Lines wrap at a narrower width than the style we want. Lambda bodies open their brace on the same line, trailing comments are not aligned, and the engine test includes a helper header before the header it tests. Running the project formatter over these files produces a lot of noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the scheduled engine test file includes AllocationCounter.h first and ScheduledOmbrixEngine.h second. It wraps the invalid-settings row table and the expectThrowWithMessage calls across extra lines. It writes `std::uint64_t {1} << 54` with a space, and the `expectGone` lambda opens its brace on the line with the capture list. The same habits appear elsewhere: the processor header (`repairedSampleCount {0}`, `repairFailed {false}`, `outputGain {1.0}`), the repair-task tests, and the engine source (`highestPowerOfTwo`, `Config {}`, the `std::fill` calls in `reset`, `SampleResult result {...}`). None of this is a bug. The files simply disagree with the formatter configuration, so every formatting pass rewrites them.

My plan is to run the formatter and accept what it emits, not hand-edit a subset. That gives brace initialisers without the space and a wider column limit, so the eight-entry row table fits on two rows and the invalid-settings message argument joins its lambda's line. Lambda opening braces go on their own line. The trailing comments in the `Case` struct line up. The header under test moves ahead of the helper include. Putting the tested header first is the usual way to make sure it compiles on its own. A reorder could expose a missing include in ScheduledOmbrixEngine.h, so I need to build and confirm that. AllocationCounter probably works by replacing global allocation at link time, so its include position should not matter, but I want to check that it does not rely on being seen first.

The change must be purely textual. The thrown message strings ("Invalid scheduled Ombrix settings", "Invalid scheduled FFT oversampling", "Scheduled engine capacity overflow", "Scheduled engine source is no longer available") have to survive unchanged. So do the test rows' values, such as the `1 << 54` oversampling case, and the expected latency and frame length checks. Where the formatter re-wraps a call, I should read the result to be sure no argument moved or got dropped. Any other sources it touches, beyond the files listed above, should get the same treatment in this pass so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes as before, the allocation-counting real-time test included. A second formatter run over the tree should then produce no further edits.